Opening a snapshot file costs far more heap memory and time than its size suggests. A file at the size limit, full of tiny values such as zeros, empty arrays or empty objects, makes the JSON reader build one heavyweight node per value, each with its own string and containers. Error messages can also quote an entire megabyte-long key or number. Reading any file up to the snapshot size limit should use memory roughly in proportion to the file. A document with more values than a snapshot can hold should be refused early. Messages should quote only a short excerpt.

Today the parser builds a tree. `Value` returns a `JsonValue` by value. Arrays push each child into an `items` vector, and objects push `{key, value}` pairs into `members`. Every string and number is copied into its own `std::string`. Duplicate keys are checked with a `std::set<std::string>`, which copies every key a second time. So a maximum-size file of `0`, `[]` or `{}` repeated many times turns each two- or three-byte item into a full node with a string and two vectors. The duplicate-key message also pastes the whole key into the error text, however long it is.

I want the document to become one flat `std::vector<JsonValue>` in document order. A container comes first, followed by everything inside it. For objects, each member is its key as a string value followed by its value. The container records `count_`, its number of items or members. It also records `span_`, the number of entries from itself to the end of its contents, so the next sibling is one pointer step away. `items()`, `members()`, `Item(k)` and `Find` then walk the flat array instead of vectors. `text` becomes a `std::string_view`. A number or an unescaped string points straight into the input. A string with escapes points into a single decoded buffer owned by the document. Since views point into the input, the caller probably must keep the text alive as long as the document, and every caller needs a look for that.

The decoded buffer is allocated once, at the first escape, with room for the rest of the text from that string's content onward. That is always enough. An escape never decodes to more bytes than it takes in the text, plain characters copy one for one, and every later escaped string lies further along in the text. Decoded strings sit end to end and the buffer never moves, so the `std::unordered_set<std::string_view>` used for duplicate keys can hold views safely.

`Add` enforces `max_values`: once the array reaches the limit, parsing fails with a message that names the limit. That bounds memory even for the shapes that used to explode. A container is added before its depth check, so the depth check still runs only after the value is counted. Every step must return at once when `failed()` is set, because nothing is returned any more to carry the failure. The class also has to move out of the anonymous namespace, so the header can befriend it and let it fill `values_`, `decoded_`, `count_` and `span_`.

Other work follows. The header needs `JsonDocument`, the new `ParseJson(text, max_values)` signature, `kExcerptBytes` and `Excerpt`. `Excerpt` cuts at `kExcerptBytes` and backs up over UTF-8 continuation bytes so that no character is split, then appends "...". Code that reads `.items` or `.members` as vectors, or treats `text` as a `std::string`, has to switch to the new accessors. Whatever builds snapshot messages from user text should probably go through `Excerpt` as well.

Tests should feed megabyte-long versions, counts, keys, paces and field names, and check that each message starts with the expected short prefix and stays short. A repeated long key must give the duplicate-key error at the right line and column. A single huge number and a maximum-size array of zeros must both be refused with the plain not-a-snapshot message. A benchmark across file shapes (zeros, empty arrays, empty objects, many keys, escapes, one long string) should record time and peak heap use.